Streaming a long answer from the shell costs too much because every line is scanned byte by byte for quotes, escapes and nesting before a batch can be cut. The stream should find row boundaries much more cheaply. It must still never split a row inside a string that holds raw line breaks, and it must still refuse text that is not an array of objects.

Today `RowBoundaryScanner` follows every byte of every line, tracking depth, string state, escapes and the last non-space byte, just to report a cut at depth 1 after a comma. That tracking costs more than the rest of the reading. The parser already has to prove a part anyway. A part cut inside a string leaves that string open, and text that is not an array of objects fails. So the stream can simply guess at lines ending in "}," and let `PartReader::read` accept or refuse the guess. I remove the scanner from the header and document on `PartReader` that a bad cut is refused.

For this to work, a refused read must leave the reader as it was, with no columns taken. I need to check `read()` for that. A failing guess must not be retried on every line, or the work becomes quadratic, so the next try waits until twice the lines or twice the bytes are held. The test should pin down that strings with line feeds, escaped quotes, a second array, non-object items and leading text all throw and leave `hasColumns()` false. It should also show that a value holding "\n}," reads whole.